Line widths the pen cannot take currently come out as 1 px lines instead of something sensible. A negative or NaN width, or a very large one such as a thick line at high zoom, triggers this, so a thick line can suddenly turn hairline when zoomed in. Damaged widths should draw as the thinnest line. Oversized widths should draw as the widest the pen accepts. Dash entries computed from non-finite lengths also need a defined value.

Today basePen hands pixelWidth straight to QPen::setWidthF. Per the existing understanding, the pen refuses widths below 0 or from 32768 px upward and falls back to drawing 1 px. So a NaN or negative width and a huge one all collapse to a 1 px line. The huge case is the visible one: zooming in far on a thick line makes it thin. I'll clamp in basePen. Anything not >= 0 becomes 0, which catches NaN because the comparison fails for it. Everything else is capped at 32767, which still covers any view. Doing it in basePen rather than at each caller means LinePen and MakePen both get it, assuming they route through basePen, which I should confirm. In DashPattern, a non-finite scaled entry would go through RoundHalfEven and std::clamp; clamping NaN is meaningless, so I'll emit 0 for non-finite values.

A test should check that LinePen and MakePen return widthF of 0 for -7 and NaN, and 32767 for 40000 and infinity.